The command line has two ways to get the working directory's configuration with the project's trust applied. One is a CLI wrapper that returns a bare config. The other is a boot-level loader that returns the config together with what trust filtered out. Callers pick one or the other inconsistently. We want one trusted-load entry point that every command uses, including the welcome screen, doctor, codegraph, mcp list, chat helpers and acp. That way trust handling can't drift between commands.

Right now `welcome` calls `loadTrustedConfig()`, the CLI helper declared next to the theme functions. It gets back a `config::Config` and reads `DefaultModel`, `Providers` and `Validate` straight off it. Other commands call `boot::LoadTrusted(".")` and read `->Config`, and acp also reads `->Ignored` to attach a trust note to validation errors. Keeping both loaders means two places decide how trust filters the tree. I'll drop the CLI wrapper and its declaration, and move every caller onto a single `config::LoadTrusted(root)` that returns a `config::Trusted` holding the filtered `Tree`. Some of those callers also use the `Ignored` list.

Living in config rather than boot means leaf modules like the chat skill store and model-ref listing no longer need to include boot.h. In `welcome` the edit is mechanical. The initial load, the reload after interactive setup, the `promptMissingKeys` call and the fallback provider list all go through `->Tree`. The logic stays the same: if the load fails, the error still reaches `renderWelcomePanel` and providers fall back to `config::Default().Providers`.

Separately, commands that deliberately read untrusted project files, such as mcp list/add/remove and auto-plan, switch to a loader whose name, `LoadUnfilteredWithoutEnv`, makes that explicit.

Tests should pin down a few things. An untrusted project's entries must not show up through the trusted loader in welcome or doctor. The post-setup reload must validate the default model from the filtered tree. A load error must still be rendered in the welcome panel.